The command-line progress display works out whether a run is in the application-records stage or the flash-bytes stage by comparing the status text with localized UI strings (ids 128 and 130). That makes the rec/s and kB/s rates, and the time-left estimate, depend on the wording and language of the UI. The stage should come with the status message as a value that readers rely on. The text should be only the step's name.

Today `postStatus` formats the line through `formatStatus` ("Progress: %s") before sending WMU_STATUS_TEXT, with wParam set to 0. `ProgressDisplay::onMessageAt` then removes the prefix again in `stageOf` and compares the rest with `uiString(128)` and `uiString(130)`. Any change to those strings or to the "Progress:" template quietly turns a stage into "other", and then the rate and `secondsLeft` both stop working. The message should carry a `RunStage` in wParam, and the text should be the bare step name. The dialog's `onStatusText` should apply `formatStatus` when it displays the line. The display then only needs to read the wParam, and its private `StageKind` and the ui_strings include can go.

In this test file, `stageMessage(stringId)` currently builds the same formatted, string-based message. I'll change it to take a stage and a name, and give wParam the stage. The time-left test then sends `kApplication` with "Server Application" as its label, which is what the worker is expected to post. The test no longer needs UI strings loaded for stage detection. The update test should check the sequence of steps and their stage values.